When a load checks entity schemas, every document the schema loader returns is walked to see whether it is already in the value model. This happens even when the loader's own cache normalized that document once and gives back the same tree. We want loads to skip that repeated walk for documents the loader already knows are normalized. The results must stay the same.

Today Checker::entitySchemas takes only the SchemaLoader. For each entity it calls the loader and then runs isNormalized on the result. If that says yes, the document is read where it lies; otherwise it is normalized. The file loader's SchemaFileCache already normalizes each document once in keep. So with a shared cache the same normalized tree comes back load after load, and isNormalized walks all of it every time. The walk is pure repetition.

I want the load context, Loading, to carry an optional predicate beside Registry and SchemaLoader. Whoever keeps the documents can answer "known normalized" for them. It has to be allowed to answer false, and if it is empty it knows of nothing, so the isNormalized fallback stays. That also keeps every existing caller working. Without the predicate, the only alternative is trusting the loader outright, and that would be wrong for loaders that hand back raw documents.

The cache answers by the identity of the root object or list pointer it kept. Scalars have no identity, so it answers false for them. A copy gets a new root and does not qualify either. The roots live as long as the cache, so no other tree can take the same address.

entitySchemas then takes the whole Loading, and Load and compile pass the predicate through. A test should check that a kept document is recognized and a normalized copy is not. It should also check that loads give the same problems with and without the predicate.